Each recipe row stores whether it is part of the levain and whether it counts toward the total flour. Both values are filled in by hand next to the ingredient, so they can drift from it. Rows should derive both directly from their ingredient, so they can never disagree with it.

Right now `RecipeRow` carries two plain booleans, `part` and `flour`, with a comment saying what `part` should equal. The `row()` helper sets them from `isLevainPart(ingredient)` and from a check for `Flour` or `LevainFlour`. Any row built some other way, or whose ingredient is changed later, keeps stale flags. The struct's defaults also already disagree: `ingredient` defaults to `Flour` while `flour` defaults to false. The flags are redundant state. I'll turn them into const member functions computed from `ingredient`. I'll keep the names so callers change only by adding parentheses.

In this file, `row()` stops assigning the flags, and the totalling loop in `recipeTable` calls `r.part()` to skip levain parts when summing `t.total`. I still need to look through the project for other reads of `.part` or `.flour`, probably in the percent calculation or the view code, and update them. A test should check that `part()` and `flour()` agree with the ingredient for every `Ingredient` value, including a default-constructed row. It should also check that the total still leaves out levain parts.